When brenzolt is started on Windows by double-clicking it, the console window closes as soon as the run ends, so the user never sees the outcome. A file dragged onto the prompt is typed with double quotes around its name, and brenzolt takes those quotes as part of the name. Both should work naturally on Windows. Shells, scripts, pipes and Wine should behave as they do today.

This is the Windows half of the system layer. Today `readLine` reads the console as wide text and returns UTF-8, and nothing here tells whether the console belongs to this process alone. Windows can tell: `GetConsoleProcessList` with room for two entries returns 1 when only this process is attached, which is the case after a double click. A shell or another program sharing the console makes the count larger. I also require both descriptors to be the console, so a pipe or file never waits for Enter. Under Wine the lone console is the terminal that started the program, so I detect Wine through `wine_get_version` in ntdll and return false there.

`kQuotedAnswers` is true on Windows because no file name there can contain '"'. The POSIX side sets it to false. A test should check that a quoted answer is unquoted only when it is exactly one pair of quotes.